While a tuning procedure holds the radio, the main Groups window still lets the user pick Read, Write, Verify, Find Cable, Comm Settings or another Comm Port. These could start a second conversation with the radio mid-procedure. Those commands should be unavailable until tuning lets go of the radio.

Today frmGroups only learns about tuning through the tuningInProgress callback. main wires it to vktqt::TuningHoldsRadio, and only Form_QueryUnload asks it, to refuse closing with TuningBusyText. Nothing stops the menu commands, so a read or write can start a conversation while the tuning window holds the link. Polling a callback from every menu handler would spread the check around and still leave the items looking enabled. So I'm turning it around. The tuning model tells the main window when its hold changes, through a holdsRadioChanged hook on frmTune. frmGroups gets tuningHoldsRadio(bool), which stores tuningHolds_ and enables or disables mnuRead, mnuReadGlobal, mnuReadGroup, mnuWriteAll, mnuVerify, mnuWriteGlobal, mnuWriteGroup, mnuFindCable, mnuCommSettings and every mnuCommPort entry.

Form_QueryUnload then reads the flag instead of the callback. The old callback and TuningHoldsRadio go away. The old helper also counted a changed calibration as holding. Whether frmTune fires the hook for that case too needs a look. A test should pin down three things. Each listed item is disabled while the hold is reported and re-enabled when it is released. Closing is refused with TuningBusyText only while held. The flag starts false.